Building the binned report tables (volume, class, speed, gaps and the custom table) is slow over long studies. Each bin is about 3 KB and a table reads only a few scattered cache lines of it, so the walk through the bins waits on memory for almost every bin. The walk should keep moving instead of stalling on those reads, and the output must not change.

Right now BinnedWalk only hands out ranges of bins. Next moves next_ past every bin that starts before the end of the interval. The callers then read a few slots of each bin, such as lane vehicles, axles, class counts and speed bins, and those slots are spread across a large record. The access pattern is predictable, but nothing tells the processor ahead of time. I'll give the walk a const PrefetchAhead that takes a list of byte offsets and issues __builtin_prefetch for those lines of the bin kPrefetchDistance (4) bins past next_. It returns without doing anything when that index is at or past the end of bins_. A static LinesOfSlots turns slot indices into distinct cache-line offsets. It rounds slot * sizeof(int32_t) down to a 64-byte line, dedups through a std::set, and drops any slot outside [0, bin_slot::kCount).

I'm keeping the offsets as data supplied by the caller rather than fetching whole bins, because a whole bin is mostly lines nobody reads. Each builder computes its line list once during setup. The report tables will share one walk so each bin is fetched only once. The custom builder also prefetches its matrices. Tests should pin that LinesOfSlots returns sorted, unique, line-aligned offsets and ignores out-of-range slots. They should also confirm the report output is unchanged.